Two test suites, one for the simulator and one for the GUI, each carry their own copy of the same small helpers: a self-removing temporary folder, reading a whole file, and pulling a number or text out of the simulator's JSON report. The copies have drifted apart in small ways. They should share one set of helpers so both suites read the report and clean up identically.

Right now the simulator support file defines its own TempFolder, which calls mkdtemp on a "pw-sim-test-XXXXXX" pattern and calls remove_all on destruction, ignoring errors. It also defines JsonNumber, JsonText and ReadWholeFile. The GUI test header has its own ReadWhole, JsonNumber and JsonText, and already includes a TempDir header from the app tests. The copies differ. The simulator's JsonNumber searches for the key followed by a colon and a space, and returns -1 when the key is missing. The GUI's version searches without the space and returns NaN. A test could pass in one suite and fail in the other on the same report. I'd rather drop both copies and have the simulator suite include the shared support headers for the temp directory, report fields and PTY handling, and the GUI suite those for the temp directory and report fields, than pick one suite's version and have the other depend on it.

Then the call sites have to follow. SimTest holds the shared TempDir, whose Path is a filesystem path, so it needs .string() before concatenation. ReadWholeFile and ReadWhole both become ReadText. The inline posix_openpt/grantpt/unlockpt/ptsname sequence in LineTest moves to PtyPair, and the host takes over the master through ReleaseMaster. A test should pin down how a missing key reads and that both spacing forms parse. I still need to check what the shared parser does with each.